When a dialog over the main window asks for help, the help window opens but cannot be used until that dialog closes, because it is blocked along with the main window. The help window should stay usable while such dialogs are open, and still close when the main window closes.

Today MainWindow::ShowHelpTopic creates the HelpWindow once, with the main window as its parent. A modal dialog over the main window blocks the main window and everything parented to it, help included. So the help a dialog asks for shows up but cannot be scrolled or read while the dialog is open, which defeats its purpose. Making the help window top-level, with no parent, takes it out of that blocked set. The cost is that Qt no longer closes or deletes it with its parent, so the MainWindow destructor must delete help_ itself. Otherwise the window would outlive the main window.

The existing test looks up the help window with findChild, which stops working once it is no longer a child. The test should search QApplication::topLevelWidgets for the HelpWindow instead. It should also check that its parentWidget is null, so a later change cannot quietly bring the parent back.